The Oracle emulation engine has no TIMESTAMP or INTERVAL types. A TIMESTAMP or INTERVAL literal fails as unsupported, no TIMESTAMP or INTERVAL column can be declared, and there is no SYSTIMESTAMP or TO_TIMESTAMP. Ported code that stores or computes with sub-second times or durations cannot run. I want timestamps with fractional seconds and both interval kinds, day-to-second and year-to-month, handled the way Oracle handles them. That covers formatting, an NLS_TIMESTAMP_FORMAT session setting, and conversion to DATE. Time zones can stay out for now, but anything that needs them should fail clearly and not give silently wrong results.

Right now the public interface knows five value kinds: Null, Integer, Real, Text and Date. A Date crosses the boundary as a chronological Julian day number in `real`. The header documents which Oracle features the engine leaves out, and ALTER SESSION accepts only NLS_DATE_FORMAT, NLS_NUMERIC_CHARACTERS and NLS_DATE_LANGUAGE. The parser rejects TIMESTAMP and INTERVAL literals together, so this header has no place for a timestamp value, a timestamp format, or the declared type names of the new columns.

For the boundary I'm adding Kind::Timestamp rather than sending timestamps as text. Callers already read a Date from `real`, so a Timestamp can keep the whole second as a Julian day in `real` and the nanoseconds of that second in `integer`. That gives full nanosecond precision without squeezing it into a double. The `ofTimestamp` constructor fills both fields. ValueView's comments should point back to Value and not repeat the Date-only wording. Intervals are a different case. Oracle itself writes them as text, for example "+01 02:03:04.500000" or "+01-02", so I'll send them as Text and not add two more kinds that every client would have to handle. execute()'s comment and the ColumnInfo::declaredType comment need to list the new forms: TIMESTAMP(6), INTERVAL DAY(2) TO SECOND(6) and INTERVAL YEAR(2) TO MONTH.

NlsSettings gets a timestampFormat field defaulting to "DD-MON-RR HH.MI.SSXFF AM", which is Oracle's American default. TO_TIMESTAMP and TO_CHAR on a timestamp fall back to it when no mask is given, and ALTER SESSION has to accept NLS_TIMESTAMP_FORMAT as a parameter. The header's list of ALTER SESSION parameters needs updating to match.

Time zones are out of scope. The parser should raise ORA-03001 for AT TIME ZONE, CURRENT_TIMESTAMP, CURRENT_DATE, SESSIONTIMEZONE and DBTIMEZONE, and for the "(a - b) DAY TO SECOND" form. The TZ mask elements should raise ORA-01821. SYSTIMESTAMP becomes the local time as a TIMESTAMP(6), and the documentation should say plainly that this differs from Oracle, whose SYSTIMESTAMP carries a zone. Storage puts a day-to-second interval in nanoseconds, probably as a 64-bit integer, so its range is capped and the header should state the 106,750-day limit with ORA-03001 past it. A few other differences also need writing down. Converting a timestamp to DATE rounds the fraction to the second. X in a mask always prints ".". SCC and SYEAR print a leading blank for AD years unless FM is on.

There are edge cases to watch. Rounding to the second can carry into the next day, for example 23:59:59.6. A negative interval needs its sign right in the text. The precision of a literal must be a single digit from 0 to 9, or it raises ORA-30088. Mixing year-month and day-second fields in one interval raises ORA-30089. FF prints the fraction to the precision of the column's type, not all nine digits.

Tests should cover several things. A TIMESTAMP column should come back as Kind::Timestamp with the right day and nanoseconds, and its declaredType should be "TIMESTAMP(6)". Interval columns should come back as Oracle's text. TO_CHAR with the default mask should produce the expected output, and changing NLS_TIMESTAMP_FORMAT should change it. CAST to DATE should round at the second boundary. Each time-zone construct should fail with the error code documented for it, and an interval over 106,750 days should fail too.